When a maildir folder's message id list is deleted or found corrupt and rebuilt, or is rebuilt by another process, ids start over. A message id can then name a different message than before. Callers that keep ids, such as the new-mail scanner with its watermarks, cannot tell this happened, so they report wrong messages as new or miss new ones. The store should let callers detect that a folder's ids were given out afresh.

Today LoadUidList reads the folder's id list and replaces the in-memory UidList with a fresh one. It does this when the file is missing (kNotFound), unreadable, or corrupt; a corrupt file is renamed aside and next restarts just past the highest id seen. Nothing survives that replacement to say the numbering changed. I want a per-list counter that carries across reloads. I can't bump it on every kNotFound, because a folder that never had a list is normal. So it goes up only if the old by_base held messages. The corrupt branch resets fresh to a new UidList, so the counter has to be saved first and put back, plus one in that same held-messages case.

The harder case is another process rebuilding a valid file. For that, after a clean parse (why empty), I compare base names: if any base this process knew now maps to a different id, I bump the counter once. A plain unread file is neither missing nor renumbered, so the counter stays put there. The store then needs an accessor for the counter, and NewMailScanner should compare it between looks and not advance its mark when it changes. Tests should pin these cases: deleting a populated list bumps the counter but a first-time missing list does not, a corrupt rebuild bumps it, an external rewrite with changed ids bumps it, and a plain reload does not.